Pressing Ctrl-C during a conversion is meant to end the run cleanly with exit status 130 and leave nothing behind: no output file and no temporary file. If the interrupt arrives too late, the run should finish normally with a complete, loadable output. Nothing checks this end to end today, so a regression that leaves a half-written file or lets the signal kill the process would go unnoticed. Separately, a program started with Ctrl-C ignored, as background jobs are, should keep ignoring it instead of being interruptible.

`InterruptGuard` installs `OnInterrupt` for the whole run, clears `gInterrupted`, and relies on the module's abort check to stop at a safe point. It does this unconditionally, so it also replaces an inherited SIG_IGN. A background job that was deliberately started deaf to Ctrl-C becomes interruptible. The fix there is small: after installing the handler, if the previous disposition was SIG_IGN, put SIG_IGN back. The destructor still restores `previous_` as before.

The larger gap is coverage. I want a test that runs the real binary and sends it a real SIGINT, not a check of the flag in isolation. On non-Windows builds I write a large probe BMP (2000 by 1200) so the run takes long enough to be interrupted. I start the program with `posix_spawn` and `--quiet`, passing `environ` (hence `unistd.h`). I then sleep 100, 300 and 600 ms before `kill`, hoping to land in reading, filtering and writing.

Those timings are not guaranteed, so the test must accept both outcomes. If the exit status is 130, the directory must hold nothing beyond the input. Otherwise the status must be 0, `out.png` must be the only new file, and `quiltora_cli::LoadPicture` must load it. That last check is what catches a truncated file. I assert `WIFEXITED` first, so death by signal fails with the signal number and delay in the message. I also remove the output between iterations.

One edge case: the child inherits the test process's signal dispositions. If the suite itself runs with SIGINT ignored, the child now keeps ignoring it and runs to completion, which the success branch already tolerates.